Numeric fields show values converted between unit systems with their binary noise, for example 3 ft becoming 0.914400000003658 m. The field should display a clean ten-significant-digit form such as 0.9144. Merely tabbing through the field must not replace the stored value with its rounded text. If the user actually types digits, the field should hold exactly the number they wrote.

The numeric field's own tests now expect SetNumber to show ten significant digits. They also expect the exit check to keep the exact value whenever the text has not been edited, and an edited text to evaluate to what it says. This file tests the field inside a real window, so I want the same contract pinned down through real focus and keyboard events as well as at the unit level. That means tabbing to the other field, so the check runs as the user would trigger it.

The test sets 0.914400000003658 and expects "0.9144" on display. After tabbing to the other widget, the field should still be Valid, still show the same text, and still hold the unrounded number. The edge case is typing the identical digits "0.9144" and pressing Enter. That counts as an edit, so Number() must become exactly 0.9144. This rules out any approach that decides "unchanged" just by comparing the text with the shown string.